The settings code still uses opaque names: the store wrapper is `clsReg`, the two settings dialogs are `Form3` and `Form4`, and the registry header sits under `startup/`. A reader cannot tell what these types are. Give them descriptive names and move the header to a sensible location, without changing behaviour.

This program is a timing harness. It opens a store, wraps it in `clsReg`, and measures the OK path of `Form3` and `Form4` over a number of runs using `timeOk`. The names say nothing. `Form3` is the dialog titled "HaltBox Automatic Termination Settings" and `Form4` is "Advanced Settings". `clsReg` is really a settings store over a registry backend, and it lives in "startup/registry.h" even though it is not specific to start-up. I am renaming them to `AutomaticTerminationSettings`, `AdvancedSettings` and `SettingsStore`, and moving the header to "settings/registry.h". The scrambler header moves alongside it. I am choosing a plain rename over keeping aliases, so that the old names do not linger.

Every user has to follow in one go. That includes the dialog tests, the busy-store tests, the screenshot tool, the OK-rounds tool, and the comments in the window owner. The local variables `form3` and `form4` and their output labels can stay as they are, so the harness output stays the same. The existing tests should still pass with only their names updated, and the build proves that no code still refers to the old names.